When a game window opens, or reloads itself after a recovery, it asks for the home page straight away. At that moment the engine's cookie store may not yet point at the profile's cookie folder. The game's first cookies then go into the engine's default store instead of the profile's. Those first cookies need to land in the profile's store every time, so the session belongs to the right profile. The page must still load even if setting up the store fails.

Right now `BrowserCreatedMsg` and `RecoverReload` both call `Chromium1->LoadURL(FHomepage)` directly. The store is pointed at the profile folder on another thread, so the first load races it, and cookies set by the game's first responses can end up in the default store. I won't block the main thread waiting for that thread, because that would freeze the UI. Instead I'll route both callers through one place. If `GlobalCEFApp->CookieStoreSettled()` is false, it marks the load as held and returns. The initialiser thread posts a new message when the store is ready or when it gives up, so a failed setup still releases the page.

Both the check and the message handler run on the main thread, and the flag is set before any message can matter, so a held load is always released. If the message arrives with nothing held, it does nothing. The handler must also skip the load when `FExiting` is set or `CEFWindowParent1` is gone, since the browser may have been torn down in the meantime. The new message takes 0x8107, and I renumber `CEFBROWSER_STARTINSTANCE` to 0x8108 to keep the ids together. Anything else that relies on the old value still needs a look. A test should check four things. When the store is unsettled, there is no load until the message and then exactly one. When the store is already settled, the load happens immediately. A stray message with nothing held does nothing. When exiting or without a window parent, no load happens.